The login screen holds on to the typed password after its request has gone out, only so the offline path (setting the credentials, or logging in against the stored login when the server is unreachable) can hash it again later. A login with an empty password, and no stored digest behind it, still goes out as the digest of nothing. I want an empty typed password refused before anything is queued. I want the offline path to work from a digest, so the screen can clear the password once the request is made. The console's extra login form goes away.

Today `RequestLogin` takes the user, password and extra text plus `storedPassword`, hashes the password and queues only the digest. It never looks at whether the password is empty. When `storedPassword` is false and the box is empty, it still queues a request carrying the digest of an empty string. `SetCredentials` and `LoginOffline` also take the plaintext password with the same flag and run it through `MakeDigest` themselves. That is why the login screen has to keep the password text alive after queuing: both offline calls read it straight out of the box.

The first fix is a guard at the top of `RequestLogin`. If `storedPassword` is false and the password is null or starts with a terminator, it returns `ACCOUNT_NO_PASSWORD` before any work. The header comment will say this is 4. With the stored flag set, the placeholder still goes through as before, because the stored digest is what gets sent. I put the rule in the protocol and not only on the screen's button, so the automatic log-in and any other caller are held to it as well.

For the offline side I change both functions to take `const u8* digest`, where null means "use the stored digest". The screen hashes the typed password into its own digest right after a queued request, wipes the box text and clears it. From then on it passes that digest, or null when the placeholder is in use. I considered keeping `MakeDigest` here with the plaintext. That would leave the password in the box until the offline path finished, which is exactly what I want to end. Passing a digest also means these two functions no longer fail on password length, so `ACCOUNT_TOO_LONG` now only covers the name.

Null needs care in each function. `SetCredentials` calls `GetStoredDigest` only when no digest is given. It writes the record's digest only when a digest was given or a stored one was found, so with neither the record's digest is left alone. It returns 1 exactly when the stored digest was used, and the screen relies on that to decide whether to go straight to `LoginOffline`. `LoginOffline` zero-fills its local buffer and tracks whether any digest is known. When offline logins are not allowed the result stays 2. Otherwise, an unknown digest gives 3 rather than comparing zeros against the account record, and a known digest is compared as before. Both functions wipe their local copy of the stored digest.

The `TName` overload of `RequestLogin` is removed. It converted three UTF-8 names to wide text and forwarded them with `storedPassword` false. The header calls it the console's form, and the console commands are moving to reading password words from their program and not from the name table. Whatever console command still calls that overload needs a look, because it will no longer build. The header comments for all three functions change with the code, and the screen's callers change as well.

Tests should pin down several cases. An empty or null password with the stored flag off returns 4 and queues nothing, while the stored flag with an empty placeholder still queues. `SetCredentials` with null and no stored digest returns 0 and leaves the record's digest unchanged; with a stored digest it returns 1 and sets it; with an explicit digest it sets that one and returns 0. `LoginOffline` with null and no stored digest returns 3, with a mismatching digest returns 3, and returns 2 whenever offline logins are off, regardless of the digest. A name that is too long still returns the too-long code from both functions.